The window's pick-only combo boxes (speed and address) are created as editable drop-downs and only afterwards switched to csDropDownList. Along the way they build a text field they never use. Laying out that field in the box's font loads the font's engine for nothing. It can also leave the drop-down list with a different scroll-bar setting. The window should be able to create such a box as a list from the start, looking and behaving exactly like the old switched one.

Today the TComboBox constructor always calls setEditable(true) and then SetStyle(csDropDown). makeCombo repeats SetStyle(csDropDown), and each list in the window (cbAddress, cbSpeed, cbStepAddress) then calls SetStyle(csDropDownList). So every list first gets a line edit laid out in its font, which loads that font's engine, and only then loses it. I want the constructor to take the style, with csDropDown as the default so existing callers are unchanged. makeCombo passes the style through, and the window names it per box instead of switching afterwards.

The catch is the view's scroll bar. When Qt makes the field, it gives the list of a box a vertical scroll bar. On the switch back it takes it away only where the style shows an editable box's list in a popup menu. Skipping setEditable(true) therefore changes the vertical scroll-bar policy. A box that is a list from the start would differ from the switched one. So in the non-editable branch I reproduce the net effect. If SH_ComboBox_Popup holds for the box as it is, I set ScrollBarAsNeeded. If it holds with the option marked editable, I set ScrollBarAlwaysOff. I ask the style rather than hard-coding a platform, because the outcome depends on it.

The test should build each of the window's four lists both ways, with the row's font, items, text and pick-only flag. It should check that neither emits index or text changes while being set up, and that they match on editability, missing lineEdit, index, text, size, text rect, palette, focus and input-method settings. On the views it should compare scroll-bar policies, mouse tracking, font, delegate type and popup container margins, and finally the rendered image.